When a handler on the lojista goods capture form (TFrmCap_ProdLoj) throws, the exception unwinds through the Qt event loop. The request is not refused cleanly, and the menus above the form stay open. Events that this form filters itself should go through the same exception handling that the base form now gives. The form's symbols also no longer need to be exported.

Today TFrmCap_ProdLoj overrides QObject's eventFilter directly. That means whatever it does with key and focus events runs outside the exception boundary that TFrmMod now provides. In the base class, eventFilter becomes the boundary and hands events to a new virtual, FiltraEvento, which descendants are meant to override. The base header's comment says an eventFilter override would run outside the boundary. So I rename the override here to FiltraEvento. Its fall-through call probably has to change in the source too: it should end in TFrmMod::FiltraEvento and not TFrmMod::eventFilter, or it would recurse back into the boundary. I still need to check that in the source file. keyPressEvent stays as it is, since it reaches the form through event(), which the base now also guards.

The KORA_FORM_API macro is removed from the base header. Every use of it on the struct, the class and the three extern globals has to go, or this header won't compile. The sibling capture headers, such as TFrmCap_InfoAdc, get the same edit. A test should pin down two things: a throw inside a filtered event on this form closes it with 1, and the request is refused with error file 255 and message 801.